The topology and cache rows in the comparison report always name "GetLogicalProcessorInformation" as their source. On machines where the counts come from another call, such as one that walks every processor group, the report then names the wrong origin. Each row should name the call that actually produced the counts. When the topology could not be read, the row should give a neutral source name instead.

Today topologyRows and cacheRows each build a fixed source string, "GetLogicalProcessorInformation" or that string plus " cache records". That text goes both into skip() when seen_.topology holds an error and into the source argument of every compare() call. The counts can now be gathered by more than one call; a test, for instance, sets the source to "GetLogicalProcessorInformationEx (every group)". So the fixed string is wrong. The TopologyCounts value itself has to carry which call produced it, in a source field, and these rows should read that field.

On the error path there are no counts, so there is no source to read. For those skip() calls I use the neutral label "the topology records". The error text itself, such as "GetLogicalProcessorInformation: error 87", still says which call failed. In cacheRows I build the source string only after the early return, because until then topology may not hold a value. Whatever fills TopologyCounts elsewhere probably has to set source, and the i7Machine fixture needs it set too. Tests should pin down the new skipped wording, and they should check that a two-group machine's report passes with every row checked under its own source name.